Members have no pages of their own yet. A member who forgets his password cannot get back in, since there is no way to mail him a one-time link for choosing a new one. A member also cannot see whom he has recruited: the storage only gives a bare count, looked up by address. The portal needs forgotten-password reset links that work once and then expire. A new password should end all of the member's existing logins. A member should be able to list his recruits by nickname and join date, and that list must agree with what the bonus competition counts.

Today Storage handles sessions one token at a time: createSession, sessionMember and removeSession. It offers no way to end every session a member has, and expired sessions are never cleaned up. Members can be found by address but not by id. That is awkward now, because a session or a reset link resolves to a member id. The only recruit query for one member is recruitCount. It takes an email and returns a number built on the recruitsJoin fragment, which recruitStandings also uses. A member's own page wants names and dates, so a count is not enough.

I plan to replace recruitCount with recruits(memberId, from, until). It returns Recruit entries holding the nickname and joinedAt, ordered by created_at and then by id, and it carries no address. It keeps recruitsJoin, so self-recruitment still counts for nothing, and the list stays in step with the standings by construction. I would rather not keep both calls, since then there would be two rules to keep matching. The bounds default to 0 and the maximum int64, so when no competition period is set the caller asks for every recruit. The interval stays half-open. I also need memberById, setPassword, removeSessions(memberId) and removeExpiredSessions(now). Expired-session cleanup deletes rows where expires_at <= now. Since removeSessions deletes by member, sessions needs an index on member_id.

Reset links get a reset_tokens table keyed by the token's hash, with expires_at and a nullable used_at. resetTokenState tells Valid, Used, Expired and Unknown apart, so the page can explain why a link fails. useResetToken must succeed only once. It marks the token used and forgets the member's other tokens, so older mailed links stop working. The tests should pin down several things: recruits matching by address in any case, earliest first, and counted per recruiter; setPassword read back through memberById; memberById returning nothing for an unknown id; sessions removed per member; and a token going from valid to used with a second use refused.